ChildProcess::Start reports failure in its own way: it returns a bool and writes the reason into a string the caller passes in. Other fallible operations are moving to a single outcome value that carries the refusal text. Start should report the same way, so callers handle every failure alike.

Today Start returns false with `error` set to "already running" when pid_ is positive. It also returns false when posix_spawn gives a nonzero rc, and then `error` holds std::strerror(rc). The header marks it [[nodiscard]] and makes every caller own a string just to catch the reason. File reading, atomic writes and round checks are switching to Outcome, with Refused carrying text and Done meaning success. I want Start on the same footing. The two refusals keep their exact wording, and so does the success path, which sets pid_ and status_.

I'll keep the strerror text bare. It is not passed through Tr, unlike SystemReason elsewhere, because the header promises the system's own wording for the caller to put in its message. The `folder` parameter keeps its default. Every call site that passed an `error` string needs a look; those callers should now test `.done` and read the refusal text. A test should pin three cases: a second Start while running is refused with "already running", a nonexistent program path is refused with the strerror text, and a good start returns Done with Running() true.